Decode workers run at nice +10. On a machine where every core is busy, a healthy decode can take far longer on the clock than its work needs, so the pool's per-request time limit kills it as a hang even though it is only waiting for the processor. The limit should count the processor time a request really uses, and a much looser wall-clock bound should still catch a worker that sleeps. There also needs to be a way to retire every running worker so that the next request gets a freshly started one. This is needed, for example, once a folder that a worker holds has been removed.

Today `WorkerPool::call` sets its deadline to `Clock::now() + options_.time_limit` and ends the worker with `TimedOut` once that clock time passes. The workers are started with a niceness added, 10 by default, so that drawing the window keeps priority. That is exactly the setting in which a sound decode sits runnable but unscheduled. Measuring the limit on the wall clock therefore punishes load, not a stuck decoder.

I'll keep `time_limit` but make it mean processor time. It is measured as the worker's CPU clock across all its threads, read at the start of the request and subtracted on each check. A new `wall_limit` option, defaulting to 600,000 ms, becomes the deadline the loop waits on. It bounds a worker that blocks without using the processor. Both end the worker as `TimedOut`, and the message names which limit was reached. I put `wall_limit` after `niceness` in `PoolOptions`, so aggregate initializers that list fields in order keep working. The caller that builds the options then passes the niceness explicitly before it. If the CPU clock cannot be read, it counts as zero, and only the wall limit applies. A worker with several threads can burn CPU faster than the clock runs, so the wait has to be capped at a poll interval rather than running to the full deadline.

For renewal I'll add a pool generation counter and record it on each slot when its worker starts. `renew()` bumps the counter. On the next `call`, a slot with a live pid and an older generation is ended before use. Its worker is not touched mid-request, and an idle worker stays alive until it is picked. Tests should check three things. A CPU-spinning worker times out on processor time. A sleeping worker times out on the wall limit. A worker that is slow only under load passes. And after `renew()`, the next call is served by a new worker id.